The clipboard test for a copied picture is too loose. It accepts a CF_DIB with either 24 or 32 bits per pixel and works out the stride from whatever depth it finds. A regression that switches the bitmap's depth, adds a colour table, or leaves biSizeImage wrong would pass without notice. Other programs that paste the bitmap rely on a plain, predictable layout. The test should pin the format down exactly: 24 bits per pixel, one plane, no colour table, rows padded to whole DWORDs, and an image size that matches those rows.

Right now CopiedToTheClipboardAsTheWindowShowsIt checks the width (640), the height (480, positive, so bottom row first) and BI_RGB compression. It allows biBitCount to be 24 or 32 and derives bytesPerPixel and the stride from the header. The pixel comparison then reads the rows at whatever depth the header claims. So the test never decides what the plug-in should produce. A change of depth passes. So does a non-zero biClrUsed, which would push the rows past the header. So does a wrong biSizeImage.

I want to fix the format in the test. It should expect biPlanes of 1, biBitCount of 24 and biClrUsed of 0, and compute the stride from 640 pixels at 3 bytes each, rounded up to a DWORD. The test should then require biSizeImage to equal that stride times 480. The GlobalSize lower bound stays as it is. The comment above the test should say 24 bits a pixel, BITMAPINFOHEADER and BI_RGB, so the contract is written down where readers look. A stride built from constants also keeps the size check independent of the header it is checking.

One edge case is the guard around the pixel comparison. It already requires 640 by 480 and enough global memory. I'll also require biBitCount to be 24 there. If the depth is wrong, the EXPECTs report it, and the loop no longer walks memory with a 3-byte step over data laid out differently. Because there is no colour table, the rows start right after the header, and the pointer arithmetic header + 1 depends on that. The clipboard writer probably needs a look to confirm it fills biSizeImage rather than leaving it zero.